Every entry-point test file, including the one for the distinct-item functions, defines its own copies of the small value and argument builders: numbers, texts, booleans, errors, empty cells, omitted arguments, columns and tables. They have drifted apart, with text helpers taking UTF-8 in one file and UTF-16 in another, and each record test walks the function-record list by hand. Adding a test means copying boilerplate and checking which variant a file uses. Test files should share one consistent set of builders and one way to find a registered function by name, and every existing expectation should stay exactly the same.

Right now the distinct tests define their own helpers in an anonymous namespace. N, T, B and E build Values, with T converting a UTF-8 std::string through U. kEmpty is a default Value. Num and Bool build Opers, Column lays cells out as one column, Table takes explicit rows and columns, and kOmitted is a default Oper used for an omitted argument. The sort tests repeat almost the same set and add Str. The lookup tests have their own Raw, Show and Call machinery, with T and Str taking char16_t pointers. The stacking tests keep a Result struct and an Arr builder. Since the same names mean slightly different things in different files, it is hard to move a case from one file to another.

I'll put these builders in one shared test header and include it in place of support.h. Each file then takes only the names it uses. For the distinct tests that is B, Bool, Column, E, Grid, kEmpty, kOmitted, N, Num and T. I'm calling the table builder Grid rather than Table because it is just rows by columns of Values. Every Table call here becomes Grid with the same arguments: the crossed 2x2, the 3x2 rows with skipped cells, the 5x2 rows for the sums, the two-column companion in the error test, and the random tables. The shared T takes a UTF-8 string like the old local one did, so calls like T("a") and T("") compile unchanged. The lookup file's u"" literals have to lose their prefix.

I'm using individual using-declarations here instead of pulling in the whole namespace, because this file keeps its own Call template. That template wraps its own argument handling and returns a display string. The shared header probably offers a Call too, since the lookup file drops its own copy and imports the whole namespace. Importing everything here would risk an ambiguous overload against the local template. Naming each helper keeps the local Call in charge and makes clear which builders the file depends on.

The record test loops over xll::FunctionRecordList and compares each FunctionName with the wanted name as a std::wstring. Because that loop doesn't stop at the first match, it keeps the last one. I'll replace it with a lookup by name in testing_support, and the sort record test gets the same replacement. I still need to check how that lookup behaves if a name were registered twice. Each name should appear only once, so it probably makes no difference. A missing name must still give nullptr so the ASSERT_NE guard works.

There are some details to keep. kEmpty has to stay a default Value, because "an empty cell and the empty text are one item" depends on it being distinct from T(""). kOmitted has to stay a default Oper, because the Case_Sense and Sort arguments are passed positionally after it. Column must keep building an array whose row count equals the cell count and whose column count is one. The stacking file's E replaces its old Err, and its Result must keep recording whether the reply came back as an array or collapsed. Other test files that still include support.h, or that define their own copies, will need a look so none of them redefines a name it also imports.

No expected strings change, so the test is just the existing suites passing exactly as before. That covers the count tables, the lists with their fill, the sums and averages, the error messages, the random-table comparison against a plain set, and the type texts, topics and argument names read from the records. If any of these fails to compile or changes its output, a shared helper differs from the local one it replaces.